Loading large CP932 text files is slow. The reader decodes each line with a helper that sets up fresh decoding machinery every time, and that setup costs more than decoding the line itself. Loading should be faster, and every line must decode exactly as it does today.

readTextLines first cuts the raw bytes into lines at CR, LF or CRLF. Cutting before decoding is sound because those bytes never occur as the second byte of a double-byte character. Each slice then goes through decodeCp932, which probably opens a converter per call, so per-line overhead dominates on big files. I will build one QStringDecoder for kCodec before the loop and reuse it through a small lambda. The decoder must be Stateless. Otherwise a trailing lead byte at the end of one line could carry over into the next, and each line would no longer decode as it would alone. If the decoder is invalid, I fall back to Latin-1. I should check that this matches what decodeCp932 does in that case.

The splitting logic and the handling of the last line without a newline stay the same. Since the loaders also split every line into fields, splitFields can work with positions in a view instead of copying the rest of the line each time. A test should check several things: that a line ending in a lone lead byte does not corrupt the next line, that CRLF and a bare CR give the same lines as before, and that a file without a final newline keeps its last line.